While a patch package is applied, the update driver gets no word on how far the per-record work has got, so the user sees no movement during a long apply. Anyone driving an update should be able to hear step counts (done out of total) as records are processed.

Today CQXUpdateItems lets the driver delete or add components and ask whether a reboot is needed. Nothing on the interface reaches into the record-level work that CWinQXUpdateItems hands to its CQXSubUpdater. So progress can only be reported per item, and a large package looks stalled. The sub-updater is the place that knows when each record is handled. I plan to give it a counter seeded with a total computed from the package. Updated records count twice because that group is deleted and then written again. The counter reports through a stored callback. The interface then needs a way to install that callback.

I add a virtual SetRecordProgress that takes a std::function of (done, total). It gets an empty default body so other implementations and test doubles keep compiling. CWinQXUpdateItems overrides it and forwards the listener only when subUpdater_ exists. An empty function means nobody listens, so the sub-updater probably has to check the callback before calling it. That still needs a look. A test should pin down three things: the total for a package with update records counts them twice, done reaches total, and clearing the listener stops the calls.